ReplayGame keeps a separate outcome record that copies its fields one by one from the match events it already holds. Every new field in the events has to be copied by hand, or it silently goes missing from the outcome. The outcome should simply be the match events, with nothing left to keep in step.

Right now the ReplayGame constructor copies each field of events_ into outcome_: goals, overtime, finished, endsOnGoal, endsOnGoalScorer, playlistId and clock. It also fills in playlistTitle from PlaylistTitle(playlistId). Play then checks outcome_.finished, and Outcome() returns outcome_. The outcome copies its fields from the events apart from the title, so any field added to MatchEvents has to be mirrored here or it goes missing. I'll make ReplayMatchOutcome an alias of replay::MatchEvents. Outcome() will return events_, and Play will test events_.finished. That removes both the copy and the member.

The title is the one thing the events don't hold. So the Result formatter will call PlaylistTitle(outcome.playlistId) itself, and other readers of playlistTitle probably need the same treatment, which I still have to check. One side effect is that participants, and whatever else MatchEvents holds, now show through Outcome(). A test should pin down that Result's text stays the same, including the playlist title, and that the end-of-match events play only when finished is set.